The sources sit in one flat directory, and policy code like the templates section is reached through a catch-all sections registry and `main.h`. I want units grouped by layer, and the protocol layer able to send template pages without including policy headers. Behaviour must not change.

Right now the templates file includes everything by bare name, including `main.h`. The process-wide `template_section` pointer is defined in the shared sections registry, so anything wanting a template page must reach into the registry and the policy header. As part of moving files into core, net, http, log, config and policy directories, I want the templates unit to own its pointer. I also want a free function that sends a page by name, returning false when the section does not exist yet. That way the HTTP page code can hold it as an installed sender rather than depend on `TemplateSection` directly. The registry installs it through `page_sender_install` right after creating the section.

I rewrite the includes to the new paths and swap `main.h` for `core/settings.h`. I also need to define `template_section` and `template_page_send` in this file. A test should pin down that sending through the wrapper with a null section returns false. It should also check that once the section exists, the wrapper passes through the status and result of `send`.